The filling tool is slow on large pictures. While it runs it places one sample per timer tick, at least 10 ms apart, and after each placement it waits as long as the message loop took to come back. Covering a picture therefore takes a long time. The only feedback is a "Covered N %" label.

Users want a choice between two speeds. "Calm" keeps today's one-at-a-time behaviour. "Fast" places as much as a frame allows. The choice should be available on the tool bar and in the Filling dialog, and the two should stay in step. While a run goes on, the bar should also show the stamps per second and, in Fast, roughly how many seconds remain until the usual 95 % stop.

Today `Tick` does at most one placement. It compares `clock() - lastRun` against `interval`. Right after a placement, `justRan` makes the next interval `max(elapsed, kMinInterval)`, so the spacing is the larger of 10 ms and the time the loop took to return. That caps the rate at a hundred stamps a second, and usually fewer. That is fine as a gentle, watchable fill, but too slow when someone just wants the picture covered. Lowering `kMinInterval` would not help much, because the limit is one stamp per tick, not the constant.

I want two speeds stored in the sample collection (`samples.speed`, Calm or Fast). The timing logic comes out of the tool into a small pace object, `mtxFillPace`. Calm keeps the existing spacing; `kMinInterval` becomes its `kCalmInterval`. Fast places a batch that fills most of a frame. `Tick` will hand the pace the clock and a callback, `PlaceOne`, that places a single stamp and returns whether to go on. The pace reads the clock itself, as often as it needs within a batch. A separate rate object keeps the stamps-per-second figure and the projection of time left, so the label code only asks it questions.

The callback is where the edge cases lie. Within one batch, a step can end the run in two ways. It can report that no samples are selected, which shows a message box. It can also report the Fine mode finished. The session may also be gone or unprepared by the next call. So `PlaceOne` first checks `state`, `session_` and `prepared`, and returns false whenever the run has stopped. The stop sequence (state, `RefreshLayer`, `EndChange`) currently appears in `Stop` and twice in `Tick`. I'll pull it into `EndRun`, leaving the coverage refresh to the callers.

The speed also needs wiring. The bar gets a combo box between the buttons and the coverage label, sending a new action, `kSpeed`, where value 0 means Calm and 1 means Fast. `SetSpeed` stores the speed and restarts the pace if a run is going, leaving the stamps untouched. It also syncs the list and refreshes the label. The Filling dialog can change the speed too, so `OnOptionsChanged` must re-select the list and restart the pace. Another tool may empty the bar, so the existing "is the label still ours" check becomes `IsOwnBarItem` and is used for the list as well. `StartRunning` restarts both pace and rate from the current stamps and coverage.

The label grows from 120 to 260 wide, because it now reads "Covered 40 %, 850/s, 12 s to 95 %". The rate part appears only while running and when the rate is positive. The time left appears only in Fast, with a sanity bound (positive and under 360000 s) so an absurd projection never shows. `kStopCoverage` is 0.95, matching where `daubry fill` stops by default. `ShowCoverage` notes the rate only on calls that get past the throttle, and still redraws at most every `kCoverageEvery` ms unless forced.

For tests, the fixture should default to Calm, since most tests count one placement per tick. The fake clock must advance on every reading, with a hook that runs at each reading, so a Fast batch can be bounded and a mid-batch stop can be simulated. The bar test should expect six controls and the list at position 4. It should also check that `Process(7, 0)` returns 0 and that `kSpeed` sets the collection and the selection. Finally, `OnOptionsChanged` should bring the list back in line after the dialog changes the speed.